Nothing yet tests what the viewer itself does when it opens a Zarr pyramid. I want that covered from end to end. It should check that the stream takes the brick budget it was given. It should check that the workers ask for a repaint for every brick they read. It should check that styles which cannot stream are refused with a reason, that dragging draws one level coarser, and that opening another file ends the stream.

Such a check cannot be exact today. Waiting for the reads can return before the last repaint request has gone out. The read count is also updated from the workers' threads.

Today `BrickStream::work()` reads a region and then retakes the lock. It erases the key from `myReading`, bumps `myReads`, stores the values in `myReady` (or records the fault), and calls `myDone.notify_all()`. Only then does it drop the lock to call `myArrival`. Anyone blocked in `waitForReads()` can wake the moment the key leaves `myReading`. That waiter can then compare repaint requests with `reads()` before the last arrival has been told, so the two counts can disagree for a moment.

`myReads` is a plain int bumped on a worker thread. A test or the viewer reading it from the main thread would race, since `reads()` probably does not take the lock. That still needs a look.

The fix is to change the order. The worker should tell `myArrival` first, still unlocked around the call. It should erase the key from `myReading` and notify `myDone` only after that, so a finished read means its arrival has been told. I also make `myReads` a `std::atomic<int>`, which is the cheap way to make the count readable from any thread. Two alternatives are worse. Calling `myArrival` under the lock risks a deadlock if the callback reaches back into the stream. Having the test poll or sleep would be flaky.

Keeping the key in `myReading` during the callback has two effects. Nobody reschedules that brick in the meantime, and `pending()` stays true until the arrival is delivered. Failed reads skip the callback but are still erased and notified, so waiters never hang on a fault.

The test installs a counting observer on the viewer and turns streaming on. It sets a 64 MiB budget and opens `p.zarr`. It then checks that a stream exists and that its cache carries that budget. It checks that the 2-D texture style is refused with the message about 3-D bricks, while ray casting is allowed. At 2 pixels per voxel it drives frames until nothing is pending, then expects every drawn level to be 1. It expects the repaint count to equal `reads()` exactly, which the reordering makes reliable, and expects some reads to have happened. A frame drawn while interacting should draw level 2 throughout. Loading `level0.zvf` must drop the stream and clear `isBricking` and `myBrickInfo`, and must make 2-D textures available again. Finally the test puts back the quiet observer, because the counter lives on the stack.